The 1.44 MB floppy geometry (2,880 sectors of 512 bytes, 18 per track, two heads, media byte F0) is written out as bare numbers in several places: the Linux medium layer, the Win32 volume and medium headers, the image builder, and this UFI formatter. The copies could drift apart without anyone noticing. Every one of them should take its figures from a single shared description of the disk.

This formatter sends UFI FORMAT UNIT commands and fixes kBlocks at 2880 and kBlockLength at 512 as literals. Those two numbers are the same 1.44 MB layout that the other files also spell out by hand. Shared disk-geometry support is being introduced alongside, and the other sites now read kFloppy1440 from support/disk_geometry.h. This file should do the same. I include that header and define kBlocks as kFloppy1440.sectors() and kBlockLength as kFloppy1440.sectorSize. That depends on sectors() being constexpr, which the header-level CFD_ constants elsewhere probably rely on too.

I keep the local names instead of using kFloppy1440 directly throughout the file. That way the uses further down stay the same, and the defect-list and timeout constants are left as they are. The values do not change, so a test should confirm that the formatted block count and length are still 2880 and 512. It should also check that the FORMAT UNIT parameter bytes are the same as before.